If the flashing script leaves its success or failure marker in the watched directory before the monitor is watching, the monitor never reports it. The in-progress page then stays up for ever. Markers already present at startup should count just as if they were created after the start.

Today Create builds the supervisor, registers the created-file callback with the watcher and starts the event thread. Only files the watcher sees being created reach OnCreatedFile, which turns marker bits into OnUpgradeSuccess or OnUpgradeFail. A marker written by the script before that callback exists produces no event, so nothing ever leaves the in-progress page. I can't make the watcher replay history, so after registering the callback I will scan the watched directory once with opendir/readdir. I'll run each entry name through the same MarkerBits test, OR the bits together and signal controlEvent once if any are set. This happens before the event thread starts. One combined signal treats both markers like a single wake-up, so the success page comes first. If the directory can't be opened I simply return. The header comment on Create should say that existing markers count as if created now.

A file created between registration and the scan could probably be reported twice. That is likely harmless, because signalling the same bits again should collapse, but it still needs a look. For the test, the sandbox helper needs a way to have the driver create files in the directory before it runs the program, passed as --create-first arguments. The test then leaves wifiupgrade.failed in place before start. It checks that frame 1 matches english page 16 and frame 2 matches page 17, and that TERM still exits with status 0.